Each article bulk-load handler keeps its required columns in two places. One is the spreadsheet template text, where "(*)" marks a mandatory field. The other is a hand-written index list in requiredColumns(). The two can drift apart, and the sales-factor loader declares no required columns at all. I want a handler's required columns and key column to be declared once, next to its template headers, so the validation always agrees with what the template says.

Right now the article-key loader's template is a plain vector of header strings. Its requiredColumns() returns the hard-coded indexes {C, D}, separate from those headers. Every sibling loader except sales factor does the same: reorder returns {B, C, E, F, G}, price returns {B, C, D}, label and SAT key return {C}. Nothing ties these indexes to the header texts or to the letters in columns(), so editing one without the other goes unnoticed. I'm replacing each template with a LoadTemplate that holds the header lines, the required column letters and the key column letter. For the article key these are {"C", "D"} and "B". requiredColumns() then comes from requiredIndexes(template, columns()), which probably maps letters to positions in columns().

Marking required fields by parsing "(*)" out of the headers won't work. The markers are inconsistent: the article key template marks B, C and D, but only C and D are enforced. Some headers also carry stray asterisks, like "(*SOLO EN CUOTA POR UNIDAD)" and "(**)". So I list the letters explicitly. Particular data has no key column, so its key letter is "". Sales factor gets an empty required list plus an explicit override.

The test should check that requiredColumns() gives exactly the indexes each loader returned before. It should also pin down how requiredIndexes() treats a letter that is missing from columns(), which I still need to settle.